On Windows, when the output's folder does not allow a new file, the converter writes the output in place. It empties the named file the moment it opens it, before checking anything. A file that is not a feature file, or that is a device or a pipe, is wiped just the same, even though the rules say only a file whose first line begins as allowed may be replaced. The in-place path should apply the same checks as the normal path and refuse with a clear message. Only once the file passes should it be emptied.

Today the fallback in WindowsFileSystem calls CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, then hands the handle straight to DirectFile. CREATE_ALWAYS truncates at open time. So whatever sits at the target, whether a device, a pipe, or a file whose first line does not begin with any of rules.allowedStarts, is emptied before the program can look at it. The checks that protect the normal route never run here, and the refusal would come too late anyway.

So I open without truncating. I use OPEN_ALWAYS with GENERIC_READ | GENERIC_WRITE and keep FILE_SHARE_READ, so a second conversion writing the same file still fails instead of interleaving rows. A file may be writable but not readable. If the first open fails with ERROR_ACCESS_DENIED, I retry write-only and remember that the handle cannot read. I check everything through the handle rather than the path, so the file I judge is the file I write. GetFileType must report FILE_TYPE_DISK, or I refuse with "it is not a regular file (a device or a pipe)". GetFileSizeEx gives the size. When there are allowed starts and the file is not empty, I read BytesJudged(rules) bytes and test them with BeginsAsAllowed. A write-only handle cannot do this, and that case fails with "cannot read it to check that it holds a feature file". An empty file, including one OPEN_ALWAYS just created, needs no check. After that I truncate through the handle with Empty; I still need to confirm that helper behaves as I expect on an open handle.

There are now several early returns after a successful open, so I wrap the raw handle in Handle, which closes it on every failure. Handle needs a Release that gives the handle up without closing it. I call it only after make_unique<DirectFile> succeeds, so a failed allocation still closes the handle. This mirrors the POSIX side, where DirectFile is now built before the descriptor is adopted.

Tests should cover several cases in a folder that refuses new files: a non-feature file is left intact with the "does not hold a feature file" message; a device named as output is refused; a write-only file with content is refused and kept; a proper feature file is replaced; and a missing target is created.